The window tests for room rates and the tax rate depend on helpers that live beside them. Other suites carry their own copies for the same jobs: opening a window by name, pressing a button and waiting for the event loop, checking whether a window is still open, reading the message boxes shown, and clearing open windows in TearDown. Each copy behaves a little differently, and forgetting to settle after a click can make a test flaky. The tests should use one shared test-support layer so they read the same way. Every rule they check, including the stored bytes and the messages, must stay the same.

Right now this file includes a local "room_files.h" and uses free helpers. `openWindow(t, "Form20")` opens a window. `click` presses a button, and for exits it is followed by a manual `settle()`. Then `isOpen(t, ...)`, `shownBoxes(t)` and `storedRooms(t)` check the results, and `typeInto` types into a box. The other suites have drifted in the same way. The folio search fixture defines its own `isOpen`, `textOf`, finder wrappers and a TearDown that closes every window. The message tests call `click` and `settle` directly and have their own `open`. None of this is wrong on its own, but the same idea exists in several slightly different forms. A click that needs a settle before the next check depends on each author remembering to write one.

I want to move this onto shared support. That means including "support/motel_files.h" for the record builders and "support/ui/test_desk.h" for the desk. Opening, finding, checking whether a window is open and collecting shown boxes become operations on the `TestDesk` itself, so every suite asks the same object. Pressing a button should leave the event loop settled. That removes the stray `settle()` after the Exit presses, and the window-closed checks can follow directly. For the new typing helper, I will use a `retype` that probably replaces the text already in the box. That matches what the tax loop needs when it reopens Form7 each time. The one explicit `close(), settle()` in the refused-rate branch stays, because it closes a window directly rather than pressing a button.

I will drop `storedRooms(t)` instead of moving it. Written out as `readBytes(t.path("rooms"))`, it says exactly which file is compared. It also matches how the tax test already reads `t.path("tax")`, and it saves the shared layer a wrapper that only fits rooms.

The widget-text listing is the subtle part. The shared `texts<QLabel>` seems to report a named label the way buttons are already reported, as "name text". So the empty current-rate label becomes "Label2 " with its trailing space, and the tax window's labels become "CurrentRate 0.07 (7%)" and "HowToWrite Write the rate as a fraction, …". Labels without a name stay bare. Because the order of this listing is probably no longer sorted, I will wrap the label lists and the Form20 button list in `sorted(...)` and write the expected lists in sorted order, which puts "Label2 " after "Current Rate". The Form7 button list stays unwrapped with its present expectation, so I need to confirm that it still comes back in that order.

Nothing else in the behaviour moves. The expected bytes stay the same: 55/80/70 changing to 65, then to 59.95 and 72, then to zeros. The "too large" text stays the same for "1e39", "1e309" and "1000000". The tax loop's table of typed and stored values stays the same. So does the rule that a refused rate leaves the window open and shows the out-of-range box. The room-properties and folio suites need the same conversion. There, the shared type codes are spelled out inline, and the folio fixture opens its window in SetUp and no longer closes windows itself. I still need to check that the desk does that cleanup itself.

The tests should pin down that a press of Exit has closed the window as soon as it returns, with no manual settle. They should also pin the exact label and button listings, including the trailing space of an empty named label, and confirm the stored files are untouched after every refused or exit path.